Three things look wrong when forms are shown with Qt. A docked toolbar is placed once, at the window's starting width, and stays that size when the user resizes the window, so it no longer spans the client area. A label whose BackStyle is 0 still paints its own background colour over whatever lies beneath it, when it should be see-through. Control fonts also ignore the display scale that already governs sizes and positions, so text looks mismatched on scaled displays. All three should behave as the forms were designed.

Today syncProp handles Prop::Geometry with a one-off setGeometry call made of four separate scale_.px conversions. Nothing calls it again when the window's surface changes size, so a toolbar keeps its first width. The model probably works out a toolbar's geometry from the window's client area, so I don't need a new sizing rule. I only need to ask the model again whenever the surface is resized. I'll make QtView a filter on each parts.surface in ensureWindow, next to router_->watchWindow, and override eventFilter (protected, declared in the header). On QEvent::Resize I look up the window whose surface matches, then re-sync Geometry for every control of kind Toolbar. The filter passes the event on to QObject::eventFilter and never swallows it. I'm handling it in QtView rather than in the router, because syncProp and widget() live here. Doing the scan by looking up windows_ is linear, but there are only a few windows. I'll also route Geometry through scale_.rect so the rectangle is converted in one place.

For transparency, ControlDef gains a transparent flag for BackStyle 0, and Control copies it in reset and exposes it through transparent(). In syncColors I keep setting the palette, so the fore colour still applies. I only turn off autoFillBackground when the control is transparent, which lets the parent's drawing show through.

Fonts should go through toQFont with scale_ so their point size follows the same scale as the geometry. That overload still needs a check, or it has to be added wherever toQFont lives.

Tests should pin down three things. Resizing a shown window widens its toolbar to the new client width. A transparent label with a back colour does not auto-fill its background, while an opaque one still does. A scaled view produces a scaled font.